When a map is exported in a different output projection (Mollweide, a Lambert cone, transverse Mercator and so on), the resulting TIFF has no georeference. It is a plain image, and GDAL and other GIS tools cannot place it on the globe.

Such GeoTIFFs should carry the projected CRS and the pixel grid, so that GDAL finds every point at the pixel where we drew it. If a projection has no PROJ equivalent, the output should stay a plain TIFF.

The command-line error for `--crs` combined with an output projection should change to match, since the CRS now applies there.

Today `WriteGeoReference` always writes a geographic model. It sets the pixel scale and tiepoint tags first, then the model type, raster type, angular unit, and either `GCS_WGS_84` or a user-defined sphere described by its radius. That fits the whole-world and extent exports, which are plate carrée in degrees. The GeoReference passed in now has a `projection` string, the PROJ definition of the output projection's twin. A picture drawn in another projection therefore has to be described in metres with a projected model, not in degrees.

I keep the existing geographic branch for an empty `projection` and move the datum keys into a helper, `SetGeographicKeys`, because both paths need it. For projected output I try libgeotiff's `GTIFSetFromProj4` first. It covers what GeoTIFF can state natively: transverse Mercator, the conics, the azimuthals. It leaves the axes of a sphere given as +R at zero, so afterwards I reassert pixel-is-area and write our own geographic keys over its datum.

Many of our projections, Mollweide and Winkel Tripel among them, have no GeoTIFF projection code. Instead of dropping those, I do what GDAL does. I ask PROJ for the CRS as ESRI WKT1, put it in `PCSCitationGeoKey` behind the "ESRI PE String = " prefix, and mark the model type user-defined with metres as the linear unit. GDAL reads that citation back. To make PROJ treat the string as a CRS, I append " +type=crs" to the definition before `proj_create`. The context is created and destroyed locally, and I copy the WKT into a std::string before destroying anything, because the pointer belongs to the PJ.

If neither route works, I return true without setting any tags. The file then opens as a valid plain TIFF, not a failed export. This is why I reorder the function: the keys are decided before the scale and tiepoint tags are written. Otherwise a skipped projection would leave stray georeferencing tags behind. The scale and tiepoint stay exactly as before, with raster (0,0) at west/north. Only the unit changes: degrees or metres, depending on what the caller put in `geo`.

This file needs proj.h and must link against PROJ. The build and package dependencies probably need updating. The exporter side presumably sets `projection` through `ProjectedGeoReference` and no longer rejects `--crs` with an output projection. The error text then becomes "--extent and --world-file". `OpenTiffWriter` only gets a signature reflow.

For tests, a unit test should take several settings: Mollweide, a scaled Wagner VI on a Mars sphere, a two-parallel Lambert cone, Moon stereographic, transverse Mercator and plate carrée. For each, run points through PROJ using the produced definition, convert the metres to pixel centres with west/north and the pixel sizes, and compare against where `Placement` draws them within 1e-6. A type without a PROJ twin should yield false. An end-to-end test should run the converter for a Mollweide and a cone output and use gdaltransform -i to map lat/lon back to pixels. That confirms GDAL reads both the native keys and the ESRI citation, with the half-pixel corner offset accounted for. It should be skipped when GDAL isn't installed.